Rules whose threshold is zero (width, spacing, notch, inter-layer spacing, enclosure, grid alignment, angle) have no test. Nothing checks that `run_drc_with_opts` gives the same answer for them with its boolean mode flag on and off. A zero limit should find nothing, except where a real overlap or an uncovered shape exists. Both modes should report those the same way, so that degenerate rule decks stay predictable.

`run_drc_with_opts` takes a boolean that picks between two checking paths. Nothing exercises either path with zero-valued limits, where off-by-one comparisons (strict versus non-strict) would show up first. I'm building a small cell with two layer-1 squares 10 apart. One layer-2 square sits inside the first of them and another lies well outside layer 1. The deck puts a zero threshold on every rule kind. My expectation is that only two results appear, in this order. The inter-layer spacing rule fires, because the overlapping layer-2 square reads as spacing 0. The enclosure rule fires for the outside square, with an `actual` of 1600, its 40×40 area. Min width 0, spacing 0, notch 0, grid 0 and angle 0 should all be silent. I'm looping over both flag values under `SCOPED_TRACE`, so a failure names its mode.

The synthesized grid rule uses `tech.drc_grid_dbu`. When that is 1, the default, every integer coordinate is already on grid. Listing vertices for `check_grid_alignment` is then pure waste, so the driver should skip the check in that case, the same as when no rule is synthesized. The test should pin the exact names and the count, asserting the size before indexing into the second violation's `actual`.